When opening the link to a PLC fails, callers of this library learn too little about why. setPort gives back -1 and nothing more, so a caller cannot tell whether the device is missing, not permitted, already in use by another program, or was given a name, speed or parity it cannot use. Two programs can also open the same serial adapter at once and garble each other's traffic. openSocket failures give no readable detail either. daveGetOrderCode can look like it succeeded when the PLC refused the read. Callers should get a clear and specific reason for every failure, and only one program at a time should be able to use a serial adapter.

Today the header promises little. setPort is documented as returning the descriptor or -1. Nothing is said about errno or about one program keeping the device to itself. openSocket already documents its errno values (EINVAL, ENOENT, ETIMEDOUT, or the last connect error), but it has no readable text saying which step failed or which address it was. daveGetOrderCode promises only "0 or an error code" and that buf is not written on error. That leaves room for a refused read to come back as an empty order code with a zero return. For a tool that talks to PLCs, every one of these gaps turns into a user asking "it just says failed".

I want two things. First, an flock on the serial descriptor while it is open, so a second opener fails with EBUSY and does not share the adapter. Second, a per-open failure detail that callers read through daveGetOpenFailure, plus a failure detail on the connection for reads like the order code. I prefer flock to a UUCP-style lock file because the kernel releases it when the descriptor closes. That means no stale files after a crash. setPort then needs a fixed errno contract: ENOENT when the device or the $VN_S7_COM<n> lookup is missing, EACCES, EBUSY, ENOTTY when the path is not a terminal, and EINVAL for a bad name, baud outside the supported set, or a parity other than 'O', 'E' or 'N'. For openSocket the detail should name the step (name look-up or TCP connect) and carry "ADDRESS:PORT". An IPv6 address probably needs brackets so the port stays readable.

For daveGetOrderCode, the rule is that a PLC error code or a bad item return code is an error and never an empty success, and buf stays untouched on error. The PLC error and the item code have to be checked separately. daveConnectPLC should be described as daveOpenPLCLink plus daveSetupCommunication, so callers who want finer errors can call the two steps themselves.

The implementation file needs the lock, the errno mapping and the detail buffers. daveGetOpenFailure must be declared wherever the header declares it. Tests should pin down the following: a second setPort on a locked device returns -1 with EBUSY, a bad baud or parity gives EINVAL, a non-tty path gives ENOTTY, an unreachable socket's detail contains the step and address:port, and a refused order-code read returns non-zero with buf unchanged.